Today the host has no way to tell a user which object classes are available or what one of them accepts. A user can only find out by trying to create objects in a patch. kohost should gain `--list` and `--describe CLASS` so users can find out what the plug-ins in the search folders offer. The answers should come from the classes themselves.

The host header today exposes only two class-related entry points. register_class runs a linked-in class's main. Patch::find_class resolves one name, loading NAME.so from the patch's folders on first use. Nothing enumerates classes. A listing needs two separate sources. One is the plug-in files sitting in the folders, which are not yet loaded. The other is the registry, which holds loaded plug-ins, their aliases and linked-in classes. Loading every .so just to list names would run each plug-in's main for no reason, so I keep the two apart. Patch::plugin_names scans dirs_, which already includes the KOHOST_PATH entries, and loads nothing. The free class_names reads the registry under its lock.

Both lists come back sorted. The folder scan keeps only names that pass valid_class_name, skips directories, and drops duplicates. Tests should check that describing a class by its alias gives the same output as describing it by its real name. They should also check that the instance built to count inlets and outlets is gone afterwards.